When a restated comparative column is added, the balance sheet's heading for it reads as a year ("{ROKB} przekształcone dane porównawcze"). A balance sheet column states amounts as at a date, so it should read "Stan na {DZIENB} – przekształcone dane porównawcze", with a matching English text.

Today the restated column gets the year-based heading on Bilans, while Aktywa gets "{DZIENB} przekształcone dane porównawcze". For a balance sheet that is wrong: its columns are balances at a day, not flows over a year. The other tests already expect this. The column-operations test wants "Stan na {DZIENB} – …" and "As at {DZIENB} – restated comparative data" on Aktywa, but "{ROKB} …" on a profit-and-loss sheet. The statement-setup test wants the new heading on Bilans. So the wording probably depends on the sheet name, with Aktywa, Pasywa and Bilans counted as balance sheets. The new-command test for a micro statement still checks Bilans at (4, 4) for the old text, so its expectation has to follow.

One thing must keep working. IsRestatedColumn finds a restated column by the substring " przekształcone dane porównawcze" in the heading. The new heading still contains it, after the en dash, so detection and removal of the column should still work. The test should pin the exact string, en dash included. It keeps checking that Bilans, RZiS_1 and RZiS_2 each gain one column and that ark_podatk stays disabled.